When a saved game or saved file can't be read, the box the player sees carries internal details in brackets, such as "(it is not a regular file)" or "(the archive is damaged: …)". The box should say plainly that the file was set aside under a named copy and that the game goes on. The technical cause belongs on standard error, for whoever is debugging.

Today the damaged-file message puts the technical reason inline. For the FIFO case in this test it reads "The file \"saves/pipe\" cannot be read (it is not a regular file). The file was kept as \"saves/pipe.damaged\"." Tests elsewhere look for substrings like "(the archive is damaged: …)" or "it is a folder" in the box. I'm moving that reason out of the box. The box keeps only the file name and the name of the set-aside copy: "cannot be read. It was set aside as \"…\"; the game goes on without it." The cause goes to standard error instead. Dropping the detail from the box without logging it anywhere would lose information the other tests still check, so it has to be written out, not just removed.

This test can now compare the whole text exactly, which pins the wording and shows no bracketed cause leaks through. It still checks that the FIFO and hints.txt copies are set aside. In the other tests, assertions that read the cause move to captured stderr, the archive ones ending in ";". Parsers that relied on "kept as \"" need to look for "set aside as \"" instead.